The PPM meter's per-frame interface, which processing kernels use to run the meter inside their own loops, is slower than it needs to be. Kernels should keep the meter's state in locals for the whole loop, and the level update that carries from frame to frame should have less latency. Results must stay bit-identical to process.

Right now StartBlock hands back only the level. Step reads mAttack and mRelease through this on every frame. In a kernel that also stores float output inside the same loop, the compiler probably cannot prove those stores leave the members alone, so it may reload them every frame. process avoids this by copying attack and release into locals, but that means it has its own copy of the loop body. I'll replace the trio with a small value struct that holds level, attack and release, and gets a step method, plus Start and End. process then uses the same struct, so there is one path and it matches kernels by construction. Every kernel that calls StartBlock, Step or EndBlock needs to be updated.

The other cost is in advance: the float compare sits on the chain that carries the level from frame to frame. Under SSE2 I can compare the bit patterns as int32 instead. That is valid only because both values are finite and at least +0. sanitise maps NaN to 0 and infinities to FLT_MAX, Start replaces a non-finite stored level with 0, and the flush returns +0.0f, never -0. Ties fall to release in both forms. Tests should check that stepping matches process, and that the SSE2 and fallback builds agree bit for bit, including NaN, infinite and near-flush inputs.